A third COPY line in one install is refused, but nothing tells the user why: the error output does not explain the refusal the way other failures are explained. The refusal should come with a line saying so. The copying call's name should also reflect that it only prepares a copy.

The header documents CopyIntoInstall as writing a flushed copy beside the destination under a side name, keeping the old file aside and making every check, while the destination itself stays unchanged until EndInstall. Failures are given a documented message: the file that failed, as the command line names it, then the system's words. The limit is stated in passing ("a copy beyond the install's two is refused") with no promise of any output, so probably a third COPY just fails without explanation. I want that case documented and reported with a line of its own. Since the call does not change the destination yet, I am renaming it to Prepare, which matches what it does. The COPY case in RunCommand has to call the new name, and I still need to check for any other callers.

The leftovers test should run COPY lines in turn and record what each one returns. It should also check how standard error begins, expecting it empty when all succeed. A new row runs the model's line again as a third copy and expects that call to return false with a line explaining the refusal. I also need to settle what that row leaves behind. Side files should be cleared only after a successful install, so the planted ones should probably stay.